Workbooks saved from the full window might not be read back correctly when the user's locale is Russian or German. Qt sets the process C locale from the user's environment at start, and these locales use a decimal comma. The library-level workbook tests run under the plain C locale, so nothing checks what the window actually writes for such users. I want a window-level check that an .xlsx saved with ru_RU.UTF-8 or de_DE.UTF-8 active reads back in an independent reader with the expected names and full layout, and that no error message appears.

The full window already has fixtures and fakes for volumes and dialogs. Saving goes through `ImgSave`, with the file choice taken from `FakeDialogs::answer`. The workbook-reading helper, which runs an outside reader such as openpyxl and compares every cell, now lives under tests/support and takes a `ListLayout` rather than an edition. That means a window test can include it directly. Separately, `FullWindowServices` now takes its program directory through `FilesBeside(...)` instead of a bare path. Both places that build a `FullWindow` here, the fixture and the test of the mask list built from the program folder, need that adjustment to compile.

The real need is that the window runs under the locale the user set, not the C locale the export tests see. Anything in the writer that formats numbers through the C runtime could pick up a comma there, for example column widths or other numeric attributes in the XML. I could add a locale case to the export-level reader tests. But the test this need calls for is the one that matches how users hit the problem: drive the window, set the locale only around the click that saves, and read the file back afterwards. Keeping the locale inside a scope, and putting `ProcessLocale` in a block around `f->Click("ImgSave")`, means the reader, the assertions and every later test run under the normal locale again.

On the edge cases: openpyxl may not be installed, so the test skips before doing anything. Each locale may or may not exist on the machine. I use `continue` when one is missing, and skip at the end only if neither was installed, with a hint that `./test` creates them. Two locales, both with a decimal comma, make it likely that at least one is present. The expected names come from `f->Formatted()` after `ImgNext`, so the check compares against what the window shows rather than a hard-coded list. The file choice picks filter index 2 with an .xlsx name. Each locale gets its own file name so the two runs never read each other's output.

The test should pin down three things. No message dialog appears, openpyxl's verdict is ok with its output in the failure text, and the layout matches `test::FullLayout()`. The lite window test should get the same test, using its own save panel and `LiteListLayout()`.